When a VST2 host asks for a parameter's display text through the vendor-specific call and passes NaN as the value, the plugin still tries to format it. A value that is not a number has no meaningful text, and integer formatting may not handle it. The call should decline by returning 0, as it already does for a bad index or a null buffer.

Today IEffectVST2::VendorSpecific handles kVendorParamDisplay by looking up the parameter from value. It returns 0 only when that parameter or ptr is missing. Otherwise it passes opt straight to GetDisplayForHost with integer formatting enabled and answers kVendorAnswer. A NaN opt therefore reaches the formatter. Turning NaN into an integer has no defined meaning, so the host could get garbage text or worse. The cleanest fix is to reject non-finite values at the same early exit as the other invalid inputs, using std::isfinite. That also covers infinities, which would fail integer formatting in the same way. Guarding here keeps GetDisplayForHost unchanged for the callers that pass valid values. A short comment at the check should say why.

The existing test checks that out-of-range indices and a null buffer return 0. It should also pin down that index 7 with a valid parameter 0 and a buffer, but std::nanf("") as the value, returns 0. I expect the test file needs <cmath> for nanf, and the implementation file needs it for isfinite. I still need to check whether they already include it.